When the game goes to desktop full screen, the mouse pointer stays visible and sits over the picture. It should hide while full screen. When the game goes back to a window, the pointer should show again, even if the game started in full screen.

Today SdlVideo::ToggleFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP when neither fullScreen_ nor desktopFullScreen_ is set. Going back to a window, it restores the window size, centres the window and clears both flags. It never touches the cursor, so SDL's default visible pointer stays over the full-screen image. I set the cursor state at each transition: SDL_ShowCursor(SDL_DISABLE) once desktop full screen succeeds, and SDL_ShowCursor(SDL_ENABLE) in the shared windowed exit. Because that exit is shared, it also covers the case where we began in full screen and the cursor was hidden somewhere else. It is probably worth checking how a full-screen start hides the cursor.

Enabling unconditionally on the windowed path is simpler than tracking the previous state, and a window always wants the pointer. The existing toggle test should check, through SDL_ShowCursor(SDL_QUERY), that the cursor reads SDL_DISABLE after presenting at desktop size and SDL_ENABLE after toggling back to the 640×400 window.